The simulated Windows CE layer has no way to load or release an icon. A program that fetches its window icon or a notification-bubble icon from its own resources, and later frees it, cannot be built or run against the simulator. We want icon loading and destruction to behave as the device does in the cases that matter: the call fails when the module lacks the icon, and releasing an unknown handle is an error. No drawing is needed.

Today this file covers GDI pieces such as MulDiv, but nothing about icons, and the resource headers have no RT_GROUP_ICON id. Nothing is drawn in the simulator, so an icon only has to be something we can track. I'll have LoadIconW look up the RT_GROUP_ICON resource with FindResourceW. A missing resource returns null and keeps FindResourceW's last error, so callers see the real cause. A found one gets a fresh handle value, mapped to its HRSRC in a mutex-guarded table. That table is a function-local static, so its construction order doesn't matter. Handles start at 0x1C000001 and count up, so they are never null and are not reused within a run. DestroyIcon erases the entry and fails with ERROR_INVALID_HANDLE when nothing was erased, which covers both double destroys and foreign handles. That needs ce/module.h for FindResourceW.

Alongside this, the header needs the declarations, a LoadIcon alias and the RT_GROUP_ICON id. The window layer wants WM_SETICON with ICON_SMALL and ICON_BIG, and probably CS_HREDRAW and CS_VREDRAW for the classes these programs register. Tests should pin down three things: loading a missing icon gives null with the lookup's error, a loaded icon destroys once, and a second destroy fails with ERROR_INVALID_HANDLE.